Two benchmarks, BM_FirstReport and BM_FirstReportFresh, report min, median and max counters in milliseconds for their cold and warm runs. Each computes these counters its own way: one spells out all six counters by hand, and the other loops over name and pointer pairs. The counter names and units must stay identical across both benchmarks so results can be compared and parsed consistently. Any later change to this summary risks being applied to one benchmark and not the other. The summary should be produced in one place, with the reported counters unchanged.

BM_FirstReport calls std::minmax_element twice, once on the cold vector and once on the warm vector. It then writes six counters by hand: cold_min_ms, cold_median_ms, cold_max_ms and the same three for warm, each in seconds multiplied by 1000. BM_FirstReportFresh gets the same six counters a different way. It iterates an initializer list of pairs holding a C-string prefix and a pointer to the vector, and builds each key with std::string(prefix) plus a suffix. Both produce the same names and values, but the logic exists twice in two forms. The loop version also needs pointers only to put the two vectors into one initializer list.

I'll add a small free function next to the benchmarks. It takes the state, a prefix string and a const reference to the runs. It does one minmax_element and writes the three counters as prefix plus "_min_ms", "_median_ms" and "_max_ms", using the existing median helper. Each benchmark then calls it twice, for "cold" and "warm". I prefer this to copying the loop from the Fresh benchmark into the other one. Two plain calls are clearer than a loop over pairs, and a shared helper means the names can't drift apart. The other counters in each benchmark stay where they are: cold_x_warm and the floor counters in BM_FirstReport, and the ratio counters in BM_FirstReportFresh. They are specific to each benchmark.

Edge case: minmax_element on an empty vector returns end, and dereferencing it would be undefined. Both vectors are filled inside the benchmark loop, so they should be non-empty whenever the loop runs at least once. That is the same assumption the current code makes. The helper needs <algorithm> and <string>, which are probably already included given the current use. A check should confirm that both benchmarks still emit exactly the same counter names, and that the values still match the runs converted from seconds to milliseconds.